When gamehost waits for a lock that another process holds, a single SIGINT or SIGTERM does not reliably end the wait. A signal that lands just after the "waiting for the lock" report, but before the blocking wait begins, is only noted, and the process keeps waiting for the lock. The one signal should be enough to stop the wait, whenever it arrives, so users and tests need not send signals repeatedly.

Today the lock constructor's report callback prints the waiting message and, when signals should end the wait, calls stop_if_interrupted to catch a signal that came earlier. A signal that arrives between that check and the start of the blocking flock is still lost. note_signal records it and returns, and the wait goes on. Moving the check closer cannot close that window, because no test of noted_signal can be atomic with entering flock. The existing test works around this by sending SIGINT in a loop until the process ends. So I plan to arm a sigsetjmp point just before looking at noted_signal. While wait_armed is set, the handler clears it, restores errno and siglongjmps back, and the wait returns -1 with EINTR. A signal that reaches another thread is already forwarded with tgkill to the waiting thread, and that thread's handler does the jump. On a thread that did not install the handlers, I use a plain flock.

Nothing that needs a destructor may live inside the armed span. The flag is cleared before returning. The waiting message now prints only once across the retry loop. FileLock probably needs a way to take a custom wait function, and the through_signals case keeps the default. I should check that the caller turns -1 with EINTR into the interrupted outcome. The test should send exactly one SIGINT after the waiting message and expect exit code 130, the "interrupted by SIGINT" line, and no series.state.